Text printed or painted at a resolution other than the layout's sometimes comes out wider than the line was measured when it was wrapped, so the end of a line that fits its cell gets cut at the cell edge. Each line should keep its layout width on any canvas.

Today a cell's text is drawn by handing the canvas a font whose dpi is rescaled to the canvas, plus whole-pixel x and y. That font gets its own rounded pixel size and so its own glyph widths, which can be a few per cent wider than the layout measure the line was broken by. The fix is to draw the font at its own resolution and have the canvas scale it. That means DrawText takes a placement with fractional x, y and a scale instead of two ints, and that ripples through every CellCanvas implementation, including this blank-aware wrapper.

Here the wrapper only forwards the call and marks the painted area. It has to pass the placement through unchanged. Its reserved band above and below the line now has to be a scaled line height, rounded up with ceil so a fraction never shrinks it, and still at least 1. The fractional y is floored to a pixel row. A test should check that a text drawn with a scale other than 1 still keeps the white fills under it from being skipped.